The password prompt does not behave well alongside the session's progress window. While the prompt shows, the progress window still accepts input. After OK it does not get the focus back. Its help button does nothing beyond swallowing the press. The prompt's entry fields also accept more characters than the record can keep, so anything typed past that is silently dropped.

The wanted behaviour is as follows. The progress window is disabled while the prompt is up and is enabled again whatever the answer. It regains focus after OK. It is told the prompt's help topic, 78. The help button opens the record's help file at that topic. Each entry takes at most 24 characters.

Today the `Prompt` function builds a `PasswordDialog`, runs it modally, and maps the result: IDOK gives 0, -1 passes through, and anything else gives `kPromptCancelled`. It never looks at `env.progressDialog`. The dialog's `onCommand` returns true for the help id and does nothing else, as if no help file were available. Nothing limits the length of the masked entry (4101) or the plain entry (4104). A user can type past what the record holds and lose the extra characters without seeing it.

The progress window belongs to the session, and the prompt is modal over it. I want `Prompt` to disable it before `doModal` and re-enable it afterwards on every path. A cancelled prompt must not leave the progress window dead, so the enable call has to come before the result is examined, not only in the OK branch. I could instead do this inside the dialog's init and destroy handlers. I prefer `Prompt`, because it owns the lifetime around `doModal` and can give focus after OK. It also matches where `env` is available.

For help, I store the topic as the window property "HelpNo" during `onInitDialog`. I also send the owner message 1231 with the topic as wParam, but only when there is an owner. The help button reads the property back, falling back to 78, and calls `winHelp` with `HELP_CONTEXT` on `record_.helpFile`. Keeping the topic as a property rather than a bare constant lets other code see it on the dialog window. I remove the property in `WM_DESTROY` so it does not outlive the window. The entry limit is set with `EM_LIMITTEXT` to `kPromptTextLimit` on both entries, so typing matches what the record keeps. The header comment needs to describe the 24-character limit, the topic, the message and the progress-window behaviour.

Edge cases: `progressDialog` may be null, so every enable, disable and focus call is guarded on a non-zero handle. A result of -1 still returns -1, but the window is still re-enabled first. Cancel must not take focus.

The test should register a window class that records message 1231 and use it as both `env_.progressDialog` and the record's owner. It runs the prompt once with OK and once with Cancel, using a dialog driver. Inside the driver it checks that the progress window is disabled, that "HelpNo" reads 78, and that typing 26 letters leaves 24. It then clicks help. After each run the window must be enabled again, and it must have focus after OK. Across both runs the owner should have heard topic 78 twice. The UI record file should hold two "help" events with the help file path and data "78".